Several places that save a file, including the overlay's ".dao" conversion, the overlay list save, the conversion window and the PDF report, each repeat the same write-then-complain code. Each builds its own "Cannot write the file <path>: <reason>" message. The wording and behaviour should be the same everywhere, so a failed write always reports the same way. Fixing or changing that report should then take one edit, not several.

Today the overlay form calls Write_Text_File with a "why" out-string in two places and builds the error itself. One place converts a data file to ".dao" after May_Replace agrees; the other saves the ".ovl" list in OSaveClick. TECConvertF::convert_one and TSavePDFF::Write_PDF_File call file_io::replace_file directly and build the same message, and the PDF one shows it as a warning. Write_Export_File in file_commands already does write-then-report, but it is tied to May_Replace. The overlay code cannot use it because there the question is sometimes answered from a list agreed in advance. So I'll pull the write-and-report part out as file_commands::Write_File. It takes a string or raw bytes plus a Msg_Kind that defaults to Error, so the PDF path can keep its warning. Write_Export_File then becomes May_Replace followed by Write_File.

The callers shrink to one condition. In the conversion, "may && Write_File(...)" keeps the rule that a refusal leaves the file and ok stays false. A failed write still sets nothing and now reports through the shared helper. OSaveClick returns before setting OL_List_File, as it does now. The header needs the Ui_Services include for Msg_Kind. The file_io includes in the converter and PDF files become unused. A test should check that a write failure shows the exact message with the chosen kind, and that a refused replace writes nothing and shows no message.